Today a cashier can sell a line below its catalogue price with no check. Selling below catalogue price should need its own grantable permission. Managers and store admins, including roles already in old databases, should hold it without anyone editing roles by hand.

Right now the permission vocabulary has "sales:refund" and "sales:discount", but nothing covers a price set below the catalogue's. Pricing above the catalogue is an upsell and stays open to every seller. I am adding "sales:price_override" to the vocabulary, right after the discount entry, and to the admin list. backfillRolePermissions already adds the refund and discount permissions to roles named "manager" and to roles with GrantsEverything. So the new permission goes into that same addMissing call. Roles already stored in an old database then pick it up on upgrade, and I do not need a separate migration step.

In this schema test, the old-database upgrade case needs its expected lists updated. Store Admin now gets "sales:price_override" between "sales:discount" and "settings:write". Manager now ends with it after "sales:discount". The test pins the exact order that addMissing appends in. The staff tests' counts move too: 19 to 20 available permissions, and 14 to 15 for the auto-created admin.